On a fast link the client's TUN-to-server pump loses packets and wastes CPU. When the machine, not the network, is the bottleneck, the send queue fills while its packets still leave quickly. CoDel, which looks only at waiting time, does nothing, so the queue's byte and packet limits end up dropping packets from the busiest flow. Batches also stay small, so each costs a wake-up and a write. On fast links the pump should keep the backlog without loss and send in larger batches. On slow links it should behave as it does now.

Today tun2server reads a batch from the TUN device, builds packet views and hands them to the shared queue. It writes the batch itself only when the batch fits in sendBudget and TryDirect finds the queue empty and the sender idle. queue2server takes at most sendBudget bytes per Take and seals them into one buffer. That fixed budget suits a slow link: a write that has to wait for the socket to drain holds back a ping or keepalive for about sendBudget bytes of wire time. On a fast link the connection's unsent limit (TCP_NOTSENT_LOWAT, reported by UnsentLimit) is larger, so a small budget buys no latency. It only adds handovers and writes, and with less CPU left the sender falls behind the reader.

That falling behind is the cause of the loss. The reader never waits, so the queue grows until its limits drop packets. CoDel cannot help, because the packets do not wait long: the sender is short of CPU, not of network. The TUN device has its own queue in the kernel that holds a backlog without loss. The cure is for the reader to stop reading while the queue is crowded and let that kernel queue hold the backlog. The queue now provides WaitRoom, which probably waits while Crowded holds (more than half full with the last packet waiting under 20 ms) and returns once Roomy. The gap between half and a quarter keeps it from flapping. I check it at the top of each loop pass, before reading. If it returns false the queue is closed and the sender has ended, so I leave the loop.

I do not simply raise the queue limits or block whenever the queue is full. Every buffer is allocated when the queue is made, so larger limits cost memory and only move the point of loss. Blocking on full would also defeat CoDel behind a slow link, where the packets' waiting time grows first and dropping or marking is the correct signal. Keying the wait on a fast drain leaves the slow-link behaviour as it is.

For batching, queue2server asks queue::BudgetFor(p.conn->UnsentLimit()) on every Take, so the budget follows the connection as its limit changes. The direct path in tun2server uses queue::DirectBatch with the batch size and the same limit instead of the fixed sendBudget comparison. Two buffers have to grow to match. The sender's in buffer must hold maxSendBudget plus one packet. tun2server's out buffer must hold a whole read batch, batchBytes plus per-packet frame overhead, because on a fast link any batch may now be written directly. The file header and the queue2server comment should say this. The server's Session sender and QueuePackets change the same way, so both directions behave alike.

Tests should pin down three things. In the queue, Crowded and Roomy must hold at their exact thresholds, including the 19 ms and 20 ms cases and the case where nothing has been popped yet. A producer must stay in WaitRoom until the queue is roomy, return false when the queue is closed, and never cause an overlimit drop. For the pump, the frames must stay byte for byte those of one WriteFrame per packet, in order, whether a batch goes direct, goes through the queue, or is taken with the larger budget.